When a Windows message box carries a very long detail, such as a path thousands of characters long, the box grows too tall for the screen and its text and OK button can end up off screen. The box should leave out the middle of such a detail so that everything fits. Standard error should keep the full detail.

Today Win32RunTime::ShowMessage joins the text, a blank line and the detail as it is, then passes the result to MessageBoxW. Nothing limits the detail's length, so a huge path makes the box taller than the screen. BoxText already exists in this file for the text, but it is a separate treatment. I add a helper that shortens only the detail and leave BoxText unchanged. If the detail is longer than kBoxDetailCharacters (864), I keep the first half and the last half of that budget and put " … " between them. Keeping both ends matters for a path, because the start shows the drive and the end shows the file name.

The cut has to fall on whole UTF-8 characters, because the string is converted to wide later and a split sequence would turn into garbage. So I record the offset of every byte that is not a continuation byte and cut at those offsets. A stray continuation byte with no lead byte then gets no start of its own and stays attached to the character before it. A detail of exactly 864 characters passes through unchanged. Tests should check that exact boundary, one character over it, and a multibyte character sitting right at a cut point. They should also check that the first 432 and the last 432 characters survive.